The batch judges trait weights on its own, and its verdict differs from what the server and the pack check say about the same pack. A layer whose traits all weigh 0 gets through, even though nothing in it can ever be drawn. A run of digits large enough to overflow, or a very large weight, is also accepted and can break the weighted picks. The batch should refuse exactly the packs the server and the pack check refuse, using the same wording. A layer of zero weights should pass only when a pin chooses that layer's trait.

LoadCollection currently walks the four pick layers through a local FilesOf helper that maps each layer to its folder and file list. It calls ReadTraitWeight on each file and fails on the first one that does not parse, with a message it writes itself. It never asks whether a layer is usable as a whole. If every trait in a layer weighs 0, the layer goes straight into space.weights and MakeWeightedPicker is handed a layer with no weight to draw from. Because the file reads weights before it reads pins, it could not allow the legitimate case anyway: an all-zero layer is fine when a pin fixes the trait.

The fix is to stop judging weights here and call the shared judge that the pack check also uses. ReadLayerWeights takes every layer's files and the pinned array, fills collection.weights and returns a list of WeightProblem entries. The list covers unreadable weights (now including non-finite values and values above MAX_TRAIT_WEIGHT) and layers where no trait weighs more than 0 and no pin covers them. The pack check passes NULL for the pins, so it flags every such layer. Keeping FilesOf and patching it would leave a third copy of the rules to drift, so I use TraitFilesOf together with the shared folder table instead.

The order inside LoadCollection has to change. First I collect the files and trait names. Then I set pinned to -1 and read the never-rules and the pins. Only after that do I read the weights, and only then do I copy them into space.weights and compute the weights flag. The flag still means "some weight is not 1.0", so seeds without weights, rules or pins keep their uniform picks. An empty layer is skipped by ReadLayerWeights rather than reported as all zero. Of the problems returned, I report only the first, prefixed with options.resources, because the problem's file already carries the layer folder.

Tests should pin down the new limit in ReadTraitWeight: hat#1000000.png reads as 1000000 and hat#1000000.5.png is refused. A collection whose layer is all #0 should fail to load without a pin and load with a pin on that layer. A bad weight should produce the shared message under the resources path.